The tests reach the Modbus line, the comm settings and the application's connection state through the program's globals: g_Modbus, g_CommSettings and, for the state, g_App. Every fixture and test body names these globals directly, so the suites are tied to that one global wiring. The goal is for the tests to go through a single test-side access point for the line, the settings and the host. That way the production side can stop exposing these as globals, or rearrange them, without every test having to be rewritten. The tests should behave exactly as they do now.

In this file the configuration-transfer tests talk to the line directly. They call g_Modbus.SetDeviceOverride to point it at a nonexistent device, and g_Modbus.ReadRegisters and WriteRegisters to connect and to seed pulse modes. One test also sets g_CommSettings.m_nModbusType to MODBUS_RTU before g_App.Connect. The shared fixtures do the same: they disconnect, set overrides, reset settings with g_CommSettings = OCommSettings{}, and set the connection state through g_App.SetConnState. The fixture header changes alongside this file, and so do the modbus-master and sim-server tests. They switch to TestLine(), TestSettings() and TestHost(), and they keep using TestUnit(). So this file needs to follow the same convention or it will be the odd one out.

I'm choosing accessor functions over keeping the globals and merely aliasing them. With accessors, the tests depend on one seam that can later return whatever the test harness owns. g_App still shows up for Connect, SetAbortCount and SetAllowAutoConnect. I'll leave those calls alone here, because they are not part of the line, settings or state split. Whether they should move later still needs a look.

These are pure substitutions, so the behaviour must not change. Each accessor has to return the very object the production code uses. If TestSettings() returned a copy, setting m_nModbusType before g_App.Connect would have no effect, and the firmware-revision test would break. The same applies to TestLine(): the override set in the unavailable-line test has to be the one Connect actually opens. The existing tests are the check here. They should pass unchanged, especially the download-with-unavailable-line test returning zero and the revision read of 250 after connecting.